When Enter's auto-advance is refused by OnAutoAdvance or OnCellChanging, the grid stays put but never re-selects the cell it is leaving. Landing on a check-box cell skips the OnSelectCell notifications for the cell left and the control's cell. Handlers tracking selection therefore fall out of step. Both paths should report the selection consistently.

In ArriveAfterAdvance, a refused move (allow false from OnAutoAdvance or OnCellChanging) simply returns. Nothing re-selects ACol, ARow, so OnSelectCell never hears that the cell left is current again. When the advance lands on an editable control cell, the code shows the editor and, for a newly entered control, simulates a MouseDown. The handler is told about the move once more through that path, probably. But there is no explicit selection of the cell left and then the control's cell, so the OnSelectCell sequence is missing.

I want SelectCell(ACol, ARow) before returning on refusal. On the control path I want SelectCell of the cell left and then of Col(), Row(). I'll wrap those calls in a TGridCountScope on keys_.Advancing so they count as part of the advance and don't trigger the usual selection side effects. That still needs a check.

The test should record "chg"/"sel" events for three cases: a plain cell, a check box, and a refused move. It should also confirm that the current cell ends up at 2,2 or stays at 1,2.